The selection tests and the editing tests each carry the same hand-written setup: a test library, a diagram, its first page, and helpers that add vertices, connect them and place typed components. Maintaining two copies invites drift. Both suites should share one setup so that future page-level tests can reuse it.

SelectionTest derives straight from the testing framework's base class. It builds its own library from MakeTestLibrary, a CDiagram over it, and a reference to the front page. It also defines Vertex, which allocates a CVertex, sets its position and pushes it onto page.vertices, plus Connect and Place. EditingTest holds a line-for-line copy of the same members. Only the extras differ: PinOffsets here, and Wires over in the editing tests. I am moving the shared part into a fixture in its own model header and having both classes inherit from it, keeping their specific helpers local.

The members have to stay protected and keep the same names (library, diagram, page, Vertex, Connect, Place) so that the test bodies and PinOffsets compile unchanged. Initialization order matters too: library before diagram, and diagram before page. The fixture needs the same declaration order. Since behaviour should not change, the existing selection and editing tests passing as they are is the check. No new test is needed.